Images drawn with pgimag through giza come out smoothed between cell centres, so a map shows blended values its data does not hold. It should match PGPLOT: each cell one uniform colour, in every file kind (PostScript, PDF, PNG, SVG).

Today giza draws an image as a cairo pattern, and cairo smooths it between neighbouring cell centres. The effect differs by file kind. PostScript and PDF only carry an /Interpolate mark that asks the viewer to smooth, so the data itself is intact, and pgend can clear that mark in the finished file, in place. PNG is smoothed by cairo as it draws, and SVG viewers smooth embedded pictures, so there is no mark to clear for those. For them I draw each cell as a b × b block of equal cells, with at least kImagePixelsPerDeviceUnit (2) cells to a device unit. The smoothing then stays in a sliver at each cell's edge that is narrower than a pixel.

A new images_in_blocks flag on DeviceType chooses the route per device. There are edge cases. Cells already that small are drawn as they are. Blocks stop at kMostBlockedCellsPerAxis along an axis, and this has to sit alongside the existing 2^15 per-unit limit. The wedge is left to giza. The header comment needs the new behaviour documented. A test should render every device's file, using Ghostscript for PostScript and PDF, rsvg-convert for SVG, and the PNG as it is. It should check that each cell is one uniform grey, black at the lowest value and white at the highest. The benchmarks should also cover the 3×3 and 1000×1000 maps on all four kinds.